The engine still allocates on the audio thread: the tuning client is created with a heap allocation on the first rendered sample. Separately, lowering the voice count and then raising it again can bring back the tail of a note that was cut. Both should be fixed so rendering stays allocation-free and cut voices restart from silence.

Today `renderSample` creates the `MTSClient` with `new` the first time `mtsLink.client` is null, and the destructor deletes it, which deregisters from the tuning library. That is the one heap allocation left after construction. I still want registration to happen on the first rendered sample rather than in the constructor, so I will keep the client's storage inside `Motherboard` as a `std::optional<MTSClient>` and emplace it there, pointing `mtsLink.client` at it. The destructor then nulls the pointer and resets the optional, which still deregisters. The header needs `<optional>` and the `MTSClient` include, and its class comment should say the tuning client is held inline.

In `setVoiceCount`, cut voices get their `ampEnv` and `filterEnv` silenced, but `ampEnvDelay` and `filterEnvDelay` still hold the cut note and `processing` stays set. Raising the count again, or a new note on such a voice, could replay that stale tail. I will clear both rings and clear `processing`, so the voice matches one that was skipped while silent. Tests should check that a cut voice that is re-enabled produces no old signal, and that the first render does not allocate.